The plan editor and the CSV import check a plan by different rules. The editor caps speech repeat at a hard-coded 99 and does its own fade-out and chime checks, while import has its own list. The same plan should pass or fail the same way in both places, with the same wording.

Today the speech-repeat cap is PlanRecord::kMaxSpeechRepeat. ReadPlan, PlanRunner, the emergency dialog, WebApi and Engine all use it. The edit dialog ignores it and writes 99 directly. The CSV Check builds its own messages for the name, channel, fade seconds and repeat count, and btnOKClick has separate fade-window and chime-mp3 checks with different wording. I am moving these rules into a single PlanRule module that owns kMaxSpeechRepeat, a Check(PlanRow) returning Broken entries by Field, and First() to pick the first broken entry among chosen fields. That way the editor and the importer report the same text. The alternative is to keep the constant on PlanRecord and patch each check separately, which just leaves the copies to drift apart again.

In this file, ReadPlan clamps the trimmed repeat value to 1 through the cap, and it now takes the cap from PlanRule. The editor still adds its own chime-existence check on top, and import keeps the name problem first. A test should check that the spin boxes use the same cap as ReadPlan's clamp, and that an editor refusal and an import rejection give the same text for the same bad field. That should cover a fade longer than the play window.